The conversion overlay and the upload overlay each drive a 360 conversion by hand: they search the lens circle in the first frame, wait for any earlier job, then start the panorama job and track its pieces. This duplicated sequence is fragile, and the tests have to imitate the overlays to exercise it. I want one shared place that runs conversions one after another, finds the circle and reports progress, finish and failure. Both overlays should just ask it for a job. Cancelling must stop all further reports, and the failure message should be translatable.

Today ConversionDialog::startConversion takes the source path from the current RavlixPlayer and calls PanoramaConversion::findCircle, passing itself and the checkCircleDone slot. When the search finishes, checkCircleDone gets the CircleCheckTask through sender() and reads the circle with PanoramaConversion::foundCircle. It then calls doConversion, which asks PanoramaConversion::waitForPreviousJob to retry later if another job is still running. Only after that does it disable the unchecked size buttons and start a VideoSimple360Generator. The dialog therefore holds two QPointers, generator and circleTask, plus sourcePath. It also needs dropJob to cancel the generator and disconnect from a search that deletes itself. UploadDialog repeats the same steps with its own generator, and it even reaches into ConversionDialog::temporaryTarget for its path. The test file carries a CircleReceiver class that copies what the overlays' checkCircleDone does and also takes the job's reports without looking at them.

The root problem is that the conversion sequence lives in the UI widgets. A queue object that owns the sequence and hands out one job per request lets each overlay keep a single pointer and three signal connections. I could have folded the steps into a larger helper inside PanoramaConversion, but the waiting-for-a-previous-job step needs state that outlives any one overlay. Some object has to own that state, and a queue passed in from outside fits. So ConversionDialog gains a constructor argument, and its header says the queue outlives the overlay. The temporary-target helper moves to the queue as a static, since both overlays and nothing else in the dialog need it.

In the dialog, startConversion becomes short. It switches to the progress page and disables the unchecked size buttons right away instead of after the wait. It then asks the queue for a job with the file path, tempTarget and checkedSize(), and connects progressUpdated, finished and failed to the existing slots. While I am here I switch the button connections to pointer-to-member form. checkCircleDone, doConversion, dropJob and sourcePath all go away, and the header drops them along with the forward declarations for CircleCheckTask and VideoSimple360Generator.

Cancellation is the subtle part. cancelClicked and the destructor call job->cancel() when the job is still held. The job has to promise that a cancelled job reports nothing more, even if it still finishes writing its file. Otherwise a late finished signal could flip the overlay to the SAVE page after the user pressed cancel, or reach a dialog that is being deleted. Keeping job as a QPointer covers the case where the queue deletes the job first. Both the finished and failed handlers clear job, so the destructor does not cancel a job that has already reported. The failure slot still ignores the code and shows a single message, now wrapped in tr().

Other code has to follow. UploadDialog takes the queue in its constructor and cancels its job the same way. Its argument order is conversions first, then parent, which differs from ConversionDialog, so every caller constructing either overlay needs a look. Whoever owns the overlays has to create one queue and pass it to both, so that jobs from the two overlays are serialized.

The test should go through the same path the overlays use. It builds a queue, adds a job, waits until the queue is idle, checks that finished fired, and compares the first converted frame with ffmpeg's own 360 view. That confirms the job finds and doubles the lens circle itself. A separate helper can still run a panorama job with a given circle for the direct comparison. A cancel test that checks no finished signal arrives after cancel would also be worth adding.